The JSON open dialog's file preview shows the raw file as plain monospaced text with no highlighting, so large or nested JSON is hard to scan before picking a node. The preview should show JSON with syntax highlighting and work like the other source views in the app, while staying read-only and hidden until needed.

Right now TOpenJsonDlg builds edtFileContent as a bare QPlainTextEdit. It then sets it up by hand: read-only, no line wrap, the system fixed font, and tab moving focus. It starts hidden and sits under tvNodes in the left layout with stretch 1. That setup probably repeats in other dialogs that preview source files. None of them highlight anything. The project has a shared TSourceTextView widget that takes a syntax mode, so I construct it with TSourceTextView::syJson and drop the local setup. This seems better than bolting a QSyntaxHighlighter onto this one edit, which would give the JSON dialog its own look and leave the duplication in place.

The per-widget calls only disappear safely if TSourceTextView already applies read-only, NoWrap, a fixed font and tab-changes-focus. I still need to check that in its implementation. The objectName, initial hidden state and layout placement stay the same. The header's member type for edtFileContent must change, and the QPlainTextEdit and QFontDatabase includes go. A test should find "edtFileContent", confirm it is a read-only TSourceTextView in JSON mode, and check that loaded content appears unchanged.